The form layer keeps drawing helpers, controls and shell/window classes side by side in one flat form/ directory, so it is hard to see what belongs where. The files should be sorted into drawing, controls and shell groups, and every include should follow them so the build keeps working.

Today this panel source includes its dependencies from the flat form/ directory: drawing, font_holder, image, image_control, keypad_dialog, manager_2, multiline_text, skin_images and text_label. Once those headers move into subdirectories, every one of these paths is wrong. Rendering primitives such as drawing, font_holder, image and skin_images go under form/drawing. Widgets such as image_control, keypad_dialog, multiline_text and text_label go under form/controls. The window manager manager_2 goes under form/shell. The panel's own header already lives in form/account and stays put.

I'm not adding forwarding headers at the old locations. They would hide the new layout and leave two ways to name each file. Instead I update every includer: the other account panels, the order widgets and the bench. In the bench, list_panel_base becomes list_row_source. I still need to check the build scripts that list sources and include dirs. The test is that a full build, including the bench, compiles with no stale form/ paths left.